The students and skills import windows have no sensible keyboard order. Tab wanders among their controls in creation order, and the close mark cannot be reached or used by keyboard. Tab should read the controls right to left, then down, with the close mark last, so the windows work without a mouse.

Both import windows derive from ImportWindow. The base builds the caption, the close picture and the wait panel, and each subclass then adds its own controls into importPanel(): a workbook chooser and grade box, for example. Tab order therefore follows creation order, with the base's close mark early and the subclass's fields after it. This does not match the right-to-left reading layout. The base cannot fix the order from its own constructor, because the subclass controls do not exist yet at that point. So I give ImportWindow a protected orderTabStops() that orders the stops by reading position and then places closePicture last. Each subclass calls it as the final step of its constructor, after its connects.

The base also needs the close picture to respond to keys, not only to a click in its event filter. A test should check that after construction in both windows the focus chain runs right to left, then down, and ends on the close mark. It should also check that Enter or Space on the close mark closes the window.